The envelopes-only render mode is meant to be a cheap way to track when the FM chip falls silent, but it still walks every operator through every sample of the block, even when the envelope rate is so slow that no step falls on most of those samples. Long blocks therefore cost about as much as a full render. It should skip the idle samples and do work only where an envelope actually steps. It must still leave every operator's envelope state, and the silence decision, exactly where a full render would.

Today the `envelopes_only` branch of `FmRender` loops over each operator. For each of `count` samples, while `envelope_step` is nonzero, it adds `envelope_step` to `envelope_clock`. When the clock reaches `kEnvelopeMark`, it takes `steps = clock / kEnvelopeMark`, subtracts that many marks and calls `AdvanceEnvelope(op, steps)`. The work grows with `count` times the number of operators, yet at slow rates almost every iteration only adds to the clock.

I plan to jump straight to the next sample that reaches the mark. The gap is ceil((kEnvelopeMark − clock) / envelope_step). If the clock is already at or past the mark, the gap is one sample, as in the old loop, which also added a step before it checked. If the gap exceeds the samples left, I add `left * envelope_step` and stop. Otherwise I add `to_step * envelope_step`, take the crossings, and call `AdvanceEnvelope` as before, so fast rates with `steps > 1` behave the same. I don't try to fold several crossings into one closed-form jump, because `AdvanceEnvelope` can change stage, and with it `envelope_step`, which may even drop to zero. So I re-read the step after each crossing, and the loop ends when it hits zero. I do the gap arithmetic in 64 bits so `left * envelope_step` can't overflow. I only cast back to 32 bits once the result is known to stay below the mark, or to match what the per-sample loop would hold. `FmAdvanceCounters` is still called once with `count`.

The test should run a full chip and an envelopes-only chip side by side on random register writes. Block lengths should run from one sample to several thousand. After each block, every operator's `stage`, `envelope` and `envelope_clock` must match between the two chips. `FmSilent`, `noise` and `samples` must match too. The envelopes-only output should probably be all zeros. The test should also require that some blocks end silent and some do not, so both states are exercised.